Before printing, the program now warns when a typed value is too long for its cell and will be shrunk or cut. That warning has to say which field is affected. Today there is nothing that turns a layout element such as "QRLabel9" into a name a clerk recognises, like "Címzett", so the warning would only show internal element names. Every field a window fills should be named the way the clerk sees it on screen. Where the screen shows no caption beside the control, the window's description needs a way to say what the field is called.

Today a WindowDescription knows its controls: each has a kind, a box, a parent, an optional caption and, in `prints`, the layout element it writes into. It also knows the `composed` elements that the window's own code writes. Nothing in it maps a layout element back to words the clerk would use. parseWindowDescription reads strictly: checkKeys rejects any top-level key it does not list. So a new key in the JSON format has to be added to that list, and it also needs documenting in the format comment at the top of the file.

The need comes from printing. A run-time value that does not fit its room is now shrunk or cut and recorded as an overflow, and the entry window warns once before such a print. That warning must name the field. I want `fieldCaption(element)` on the description to give that name, with a free function `fieldNameOf` that turns a raw caption into a field name.

I could require a hand-written caption for every element in every description. That is a lot of entries, and they would drift whenever a label on the form changes. The windows already show the names: a check box or button carries its own caption, and an edit or combo has a label next to it. So I derive the name in three steps. First I look for an explicit entry in a new `fieldCaptions` map. Next I use the caption of the control whose `prints` equals the element. Failing that, I look for a label. Only labels with a non-empty caption and the same parent count. I prefer the nearest one to the left on the control's line, meaning its top lies within `max(box.height(), 21)` of the control's top. Otherwise I take the nearest one above whose left edge lies between 20 units left of the control's left and the control's right edge. If nothing qualifies, the element's own name is returned, so the caller can tell no name was found. The explicit map covers elements whose control has no label beside it and elements no control prints into, such as "QRLabel9" -> "Címzett".

Label captions are rarely clean field names. fieldNameOf keeps the first line, splitting at CR or LF, and cuts at the first colon. It drops a closing bracketed remark only when the text ends in ")" and " (" occurs after the start, which turns "Közleményrovat (maximum 3*20 karakter)" into "Közleményrovat". It also chops trailing commas and trims. Matching on " (" with a leading space keeps a caption that begins with a bracket intact.

When parsing the map, each value must be a non-empty string. Otherwise I fail with a message that mentions "fieldCaptions", matching the other Hungarian errors. The header needs a QHash member and the two declarations. The source needs QRegularExpression, algorithm and cstdlib for std::find_if, std::max and std::abs.

Tests should check three things. Every key in a description's map is an element the window actually fills. For every layout of every window, every filled text element gets a caption from the entry window that differs from the element's name; that lookup probably wraps this one. A non-string caption value is rejected on reading with an error mentioning "fieldCaptions". Separate printing tests should pin down that long values stay in their cells and that the warning comes once.